The controller code is full of blanket catch-log-and-return-default blocks, and many of them wrap code that has no real failure mode or that a caller already handles. In MediationController, GetSuperToken wraps its final serialise-and-encode step in one, and ParseHeaderBiddingMarkup wraps its whole body in another. These wrappers make it hard to see where errors are truly expected, and they can hide real faults behind an empty token or an invalid result. Only the handling that guards a known failure should stay.

Today GetSuperToken builds the token in an earlier guarded block. It then has a second try/catch around dumping the JSON with the replace error handler, normalising line ends, gzip-compressing and Base64-encoding. On any std::exception that second block logs and returns an empty string. ParseHeaderBiddingMarkup has an outer try/catch around everything. Inside it, an inner catch of Json::exception turns a parse failure into a logged error and an empty Json, and the result then fails IsValid. The outer catch only adds a fallback to an empty AdmForRealTime.

The dump already uses Json::error_handler_t::replace, as the comment says, so bad UTF-8 in stored extensions or device names no longer throws there. What remains is allocation failure or a compression failure, and those should not silently become an empty token. In the parser, the expected failure is malformed markup, and the inner Json::exception catch already covers it. I keep that inner catch, the empty-markup early return and the IsValid log. I drop only the outer layers. I could move the guard up to callers instead, but for these two functions nothing narrower than std::exception was being caught.

The same cleanup runs through the settings, placement, placements and MRAID controllers. Where a caller or constructor is now the one that logs, that is noted beside the function. Tests should pin down that empty markup gives an invalid result with a logged error. They should check that malformed markup logs the parse error text and yields an invalid result without throwing. They should also check that a token holding non-UTF-8 bytes still encodes with the "4:" prefix.